Several test files each spell out, by hand, the driver trace expected from set-up (init through getLatencies). The copies can drift apart, and new geometries mean more copying. Every test should get that expected set-up trace from one shared place instead.

In this file, kCreated builds on kRated by appending "createBuffers 2 256", "getChannelInfo in 0", "getChannelInfo out 0" and "getLatencies". That is the default one-in, one-out, 256-frame geometry. The fault tests have their own createdCalls(inputs), which repeats the whole init-to-createBuffers list and hard-codes a single output and 256 frames. I'm putting a setUpCalls(inputs, outputs, buffer = 256) helper in the shared test support code, with a buffer default of 256. It emits "createBuffers <inputs+outputs> <buffer>", one "getChannelInfo in i" for each input, one "getChannelInfo out o" for each output, and then "getLatencies".

Here kCreated becomes setUpCalls(1, 1). Its sequence has to stay identical to the old one, so existing expectations still hold. I'm leaving kInitialised, kSized and kRated alone, because other tests probably compare against those partial prefixes. In the fault tests, createdCalls(n) becomes setUpCalls(n, 1) and the local helper goes away. The helper's output needs to keep the ordering of all input channel-info calls before the output ones.